Cross-correlation of recorded channels is computed from the corrected, factor-scaled samples. As a result, lags whose true sum is exactly zero come out as tiny rounding residue rather than 0. In dB mode those lags then show as spurious deep levels instead of the curve's floor. Recorded channels should correlate exactly, with zeros where the direct integer sums are zero.

Right now ComputeCorrelation takes both signals from ChannelSignal, which returns the samples already multiplied by the correction factor. Once the samples are scaled they are no longer integers, so the transform-based sums cannot be exact. A lag that cancels exactly, like a square wave against a constant over whole periods, ends up near zero but not at zero. ToDecibels only treats an exact 0 as having no level, so these residues come out as bogus low dB values. I'll declare a small value-plus-factor type in the header with a ChannelSamples function beside ChannelSignal. For an in-range recorded channel it returns the raw samples with the factor kept separate. The computed channel, and channel numbers outside the slot range, fall back to ChannelSignal with factor 1. The correlation code then sums integers and applies both factors afterwards, instead of every caller having to re-derive the raw samples itself.

Tests need to pin two things. First, transform sums of integer signals equal the direct sums exactly, including at full scale (-32768 to 32767) and on long sweeps. Second, scaled and computed signals are zero wherever the direct integer sums are zero.